When the user stops a job while files are being packed into a zip, or while that zip is being cut into pieces, packing runs on to the end anyway. A stop should end the job at a sensible point. It should keep an archive that was already written whole, and drop unnamed pieces or a working archive that belongs to the job.

Today PackFiles builds the archive through vbZip, clears the working-archive flag and, for a working archive, drops the filename, then returns the packing. Nothing there looks at whether the user asked to stop. PackAndCut then carries on to report errors and go on with the cut. The cancel check elsewhere is StopIfCancelled(jobs.host), from core/job_cancel.h. The join, cut, verify and gather code are probably gaining the same check at their natural stopping points, so packing should match them.

In PackFiles, the question is where a stop belongs. If the user named the archive and it was written whole (packing.made()), that finished file is the job's result, and stopping after it should not discard it. A working archive, or one that was never made, goes with the job. So the check runs only when working || !packing.made(), and only after the descriptor's filename is cleared. In PackAndCut, the pieces have no names yet, so I stop right after packing, before any error box is shown. A test should confirm three things: a finished named archive survives a late stop, a working archive does not, and no error message appears after a stop.